The lookup command should be able to answer the program's own dictionary pages directly, without loading them in a headless browser. Today the shared command-line helpers can only confirm that a page exists by loading it, which ties every command to the browser.

Right now the command-line helpers have openDictionaryPage. It takes a HeadlessPage, checks with QFileInfo that the path is a file, and prints "Die Seite %s fehlt." to standard error when it is not. Otherwise it navigates the browser to the page. Because of this, the helpers include HeadlessPage.h and their header forward-declares HeadlessPage. A caller that only wants to know whether the page is there, so it can then read the page itself and answer a page the program wrote, has to hand over a browser and load the page just to run the check.

I will split the two jobs. The helpers keep only the existence check, with the same German message and the same false result, and they no longer depend on HeadlessPage. openDictionaryPage moves next to LookUpOnPage, which already works with the browser, and calls the check before it navigates. Existing callers probably only need to include the other header, but I still need to go through them. A test should pin down that a missing --page still exits with status 1. It should also pin down that a page the user changed still runs its script.